When an audio file can't be opened while its info is read, the code raises a plain error with only an English sentence. The interface can't tell the librarian what went wrong in their chosen language, because the failure carries no action or path. It should raise the same structured file error as the other file operations.

Right now TAudioInfoW::LoadFromFile opens the file through FileHandle::Open and then calls fstat. If either fails, it throws a ZelvorError whose message is built by hand: "Cannot open file" plus the strerror text. A directory is handled by reporting EISDIR. That leaves the caller with nothing but a formatted English string. The shared file system code now has an overload, RaiseFileError(errorCode, FileAction, path). It throws a FileSystemError that records the error code, the action and the path. The other loaders are switching to it, so this file should match.

I'm replacing both throws with RaiseFileError(…, FileAction::Open, FileName) and including FileSystem.h. The EISDIR handling stays as it is. The log text changes slightly, to "Cannot open "…": reason". A test should check that opening a missing file and opening a directory both throw FileSystemError with action Open, the right path, and error codes ENOENT and EISDIR.